Several source files in the plugins and the cloud store code don't follow the project's formatting style. Some statements run well past the line-length limit, like the single-line throws in the field-name helper. Lambdas passed to method handlers wrap in different ways from file to file, and switch case labels sit flush with the switch. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The code should match the configured style everywhere, with no change in behaviour.

In this file, `texts` puts its array check and the long "Malformed message" throw on one line that is too long. The aggregate branch passes its result lambda on the same line as `store.aggregate` and its other arguments. `DatabasePluginRegister` hangs the method-handler lambda under the opening parenthesis, deep at the right, even though the call fits more compactly if the arguments break after the parenthesis. None of this is wrong logically. It just isn't what the formatter produces under the project's settings, so every touch of the file shows unrelated churn.

The fix is to let the formatter's output be the source of truth rather than hand-adjusting a few spots. If I only fixed the worst lines by eye, the next formatter run would still rewrite them. So I reflow each construct the way the tool wants. The throw moves onto its own indented line under the `if`. The aggregate lambda moves to a continuation line aligned with the call's arguments. The handler registration breaks after `setMethodHandler(` so the channel name and the now one-line lambda sit on their own lines. The stream handler registration just below is left as it is. The same pass touches the other plugin registrations and the cloud write-resolution code, where `case` labels get indented inside their `switch`. I should check the rest of the project for files that still drift, probably including tests that register method handlers.

The edge case to watch is accidentally changing meaning while moving tokens. Captures, the moved `sums`, and the `std::move(result)` in the handler must stay exactly as they are. Behaviour shouldn't change, so existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes.